When an application on the simulated phone throws an uncaught exception but never installed an uncaught-exception handler, the exception takes down the whole simulator process. Only that application should end, after the usual log line, so the other applications and the simulator keep running.

Today the dispatch layer's uncaught-exception hook is only set through `setUncaughtExceptionHook(handleUncaughtException)` inside `NSSetUncaughtExceptionHandler`. An application that never calls it leaves the hook unset, so an exception escaping its main-loop work takes the whole program down. I want the routing to happen whenever a phone exists, with or without an application handler. Registering the hook in `SimulatedPhone::create` makes the routing independent of what each application does. It fits beside the process-exit hook already installed there, right after `currentPhone()` is set. So I add a small NSException-level function that installs the same hook without touching the handler slot, and call it from `create`.

What happens per application once the hook fires is left to `handleUncaughtException`, which I still need to check. It should log and end only the application that threw, and it should also cope with an application that has no handler. To exercise this, PhoneActions gets a "crash" action. It refuses a non-text reason and refuses an application that is not running. It queues a raise onto the application's main queue inside its `ApplicationContext::Scope`. A test should crash one application that has no handler and then check three things: that application has ended, another application is still running, and the simulator is still answering.